Clicking a cell in the list grids, for example a tuning cell in the own list, can scroll the grid sideways. That happens when the grid scrolls to show the clicked cell, or to show whatever the click's handling makes current, such as the mode cell beyond the visible width. A second click at the same spot then lands on a different cell and tunes the wrong frequency. The grids should never move under the pointer because of a click or a drag. Scrolling up and down with the keys and the scroll bar should keep working.

makeGridView builds a plain QTableView. Qt's item views call scrollTo whenever the current index changes, and the mouse handlers change it on press, release, double-click and move. Autoscroll also scrolls the grid while dragging with the button held. In the own list the handling of a click can make a cell current that lies beyond the visible columns. The view then scrolls horizontally to reveal it. The pixel the user just clicked now sits over a different column, so the next click at the same place reaches a different cell.

I will subclass QTableView publicly, in an anonymous namespace in this file, and override scrollTo. While a mouse event is being handled, it does nothing at all, so no vertical jump occurs either. A depth counter rather than a bool keeps this right if events nest. At all other times it lets the base class scroll but restores the horizontal scroll bar value, because these grids show only their given columns and should never move sideways. I could instead stop the lists' code from setting far-off current cells, but every caller would have to remember that. Qt also calls scrollTo itself. Catching it at the view covers both. Turning off autoScroll deals with drags, which don't go through a click.

The test should click one tuning cell twice, moving the receiver away in between. Each click should tune to the cell's value. The horizontal scroll bar should stay at 0, and the visual rects of both the own grid's cell and the titles grid's cell should stay exactly where they were.